When a walker gives parts of a folder to other walkers, whatever that folder still owes once its subfolders are done (setting its times, for example) is finished by whichever walker ends last. Any failure is then reported from that walker's own stream, at the wrong place in the walk's order. The failure should instead be reported where the folder belongs, after everything inside it, exactly as in an unshared walk.

Today the shared TimeDebt is settled inside Walker::Settle by whoever brings `left` to zero. That walker reports a CarryChild failure through its own outcomes_. If that walker took a part, the error lands among that part's outcomes, and the teller reads those at a different point than the folder's place in the giver's sequence. I am generalising the debt into a FolderDebt that the walkers drop shares of. The walker that owes the folder records a settled entry in its own outcomes at the folder's position, and the teller resolves it later. Because the folder's parts are told before that entry, and the owing walker drops its share before recording it, every share is gone by the time the entry is read. The result can then be read from the debt itself, with its name, and turned into an ordinary destination outcome.

The compact code has only two bits for the kind, so I am marking a settled entry as an exclusion tag with the side bit set. Exclusions never carry that bit, and the entry stores a number and a depth just as a given part does. PartPool keeps the debts in a map under its mutex, keyed by a number drawn from next_number_. A settled debt with no error is skipped without touching the report. DirectOutcomes simply tells a failure straight away. At index 0 the giver tells the part's own folder, so nothing is recorded there. Tests should check that a failing settle of a folder whose parts were given away is reported once, after its contents and at its depth. A successful settle should produce nothing, and exclusions should still be counted.